A key block or array count is only checked against the bytes left in the whole buffer, so a corrupt count in one record can pass when later records leave room. Counts should be refused against the bytes left of the current record, and the documentation should say so.

Today the element-count guard compares a count against src.Remaining() on a ByteSource that spans from the range's start offset to the end of the records data. The record size read in RecordStart through ReadSizeField does not narrow that source. So "bytes left" really means bytes left in the stream. A count that is too large for its own record is accepted if neighbouring records make up the difference. The read then runs into the next record's bytes instead of failing at once.

The fix belongs in the reader layer. RecordStart switches to fields.StartRecord, which probably bounds Remaining() to the record. ByteSource also gains the file path, so checkCount can report a failure as damage with location. With that done, CheckKeyBlock and ReadKeyBlock need no new logic, only clearer comments saying the limit is the rest of the record. I still need to confirm that CheckKeyBlock goes through the same Remaining(). A test should give a key-block count that fits the remaining buffer but not the record. It should expect a refusal before any key is read.